The efuse handling in the simulator handler needs two guarantees. A dump should always return the full 512 bytes of efuse, whichever chip type is attached, including bytes past the first 32 and up to the last one. A write given a buffer longer than the requested size should program only that many bytes and leave the following ones untouched. Callers rely on both, so both need tests.

The existing tests in SimulateOnChip only cover the case where no link is attached, where dumpEfuse returns nothing. Nothing checks how much a dump asks the chip for on a live link, or how writeEfuse treats a buffer longer than its size argument. I suspect the request length for a dump may depend on chip type, so one type could return less than 512 bytes. writeEfuse might also forward the whole caller buffer. I still need to read the handler to confirm both. If it does either, I'll fix it there so a dump always requests the whole 512 bytes and a write cuts the buffer to the given size.

The first test attaches type 0 and then type 1 under SCOPED_TRACE. It plants marker bytes at 0, 31 and 511, asserts the dump is exactly 512 bytes, and checks all three markers. The size assertion catches a truncated dump. The second test writes six bytes at offset 16 with size 4. It expects offsets 16 and 19 to hold the first and fourth bytes and offsets 20 and 21 to stay zero, which shows the extra bytes never reached the chip.